Menu items greyed out by the login level, a busy operation or the connection state give no hint of why they can't be used, so users are left guessing. Each disabled item should explain itself (for example "log in first" or "not connected"), so users know what to do.

Right now a menu state is just a menu name plus an enabled flag. menuAllowedAtLevel only answers yes or no, and setMenuEnabled just toggles the action. Items that no command is wired to show a fixed "not available" tip, but that tip is cleared once a command is attached, and every other disabled item says nothing. The why is lost at the header boundary. So I'm giving the menu-state struct an optional reason that defaults to empty, which keeps the existing two-field initialisers compiling. I'm also adding a companion to menuAllowedAtLevel that returns the level's text for an item, or empty when the level allows it.

Precedence matters. An unavailable item keeps its fixed tip. Otherwise the login level's reason comes first, and only when that is empty does the caller's reason apply (busy, not connected, rebooting). Enabled items get an empty tip. The reason goes into the action's status tip, and a separate helper shows it as a tooltip on the menu bar. Tests should check the rule text for each level, the empty string for items the level doesn't govern, and that precedence order.